Today, every item in a use slot raises its "ready again" icon beside the player when its cooldown timer runs out. Only items whose record asks for the notice should raise it. Other items should cool down silently, so that routine consumables do not clutter the screen with hints.

UIUseSlot::UpdateItemReadyHint treats the slot as cooling whenever its content is a UIItemSlot and IsCoolingDown() is true. When that state flips to not cooling, it picks the player and raises the use hint with the item's icon. Nothing consults the item's record, so any timed item triggers the notice. I want the gate to be per item, driven by a record field ShowSkillHint. I read it through the slot's ItemClient (GetItem()) with a ShowsSkillHint() accessor, which probably needs adding to ItemClient and needs a look. I fold it into the `cooling` flag rather than adding a separate check at the raise site. That way an item that does not ask is never considered cooling, itemCooling never latches, and no hint fires. A null item from GetItem() must also count as not cooling.

The test should give TimedFlask ShowSkillHint 1 and add a QuietFlask with its own timer in the next slot. It should run both timers out, then check that the flask is hinted exactly once and the quiet flask never.